Console progress output flushes the output stream on every update. When a run has thousands of small entries per second, each entry costs a write, and that costs more than the work itself. The Redrawn style also repaints the line for every entry. Progress should still look live, but output should be flushed and redrawn at a bounded rate. The final state must always appear when the run finishes, and callers (tests especially) need a way to choose that rate.

Right now `show()` returns early when nothing has changed. Otherwise, in Lines style, it writes the percent and the escaped line with `std::flush`. In Redrawn style it writes `\r`, the index/count, the line, the percent and `\x1b[K`, each time with `std::flush`. `setEntryLine` calls `show()` before replacing the line in Lines style, so every entry still gets its own printed line. That part must not change: Lines output stays complete, and only the flushes get throttled. For Redrawn, though, skipping intermediate repaints is the whole point. I'll keep a steady_clock timestamp of the last flush and an interval passed to the constructor, defaulting to 50 ms. I'll start the timestamp one interval in the past so the very first update shows immediately. I'll add an `m_unflushed` flag for Lines output that has been written but not yet flushed. `show` takes a `now` argument, and `finish` passes true so the last redraw and pending lines always come out before the closing newline and a final flush.

The existing Redrawn test expects every repaint, so it has to pass a zero interval. With zero, `now - m_lastFlush < m_interval` is never true, so every call is due. A new test should use a one-hour interval and three entries. It should check that only the first redraw and the final one from `finish` appear, followed by the newline.